Metafiles whose window origin lies far from zero, as PostScript-to-WMF converters write glyph outlines, should fill the same pixels as the same drawing near the origin. A filled poly-polygon box should cover exactly the whole pixels its edges enclose. When the file gives a frame, that must hold at any output size. When the file gives no size and the picture is measured from what it draws, the box must start at the first pixel of the output wherever the origin sits. Off-by-one fills or shifts break tiled glyphs and clipped edges, so this needs pinning down.

At load time, a WMF with no usable size is played once on a measuring device. Its `wmfFrame` is the unit rectangle at (0,0), and it collects where the drawing lands. If the bounds are at least 1 and under 1e6 on each side, they become `info->frame`, widened by one unit at the right and bottom because GDI counts both edges. Rendering later builds a fresh `GdiDevice::Setup` with `wmfFrame` set to that frame. It says nothing about the page the bounds were measured on. So the frame lives in the measuring page's coordinates, while the real render maps the drawing with a different page setup. With a window origin near zero the two happen to agree. With an origin tens of thousands of units away, the difference can shift the box by a pixel or change which edge pixels count as solid.

My fix is to have the render replay the measuring conditions whenever the frame came from measuring. I give the unit rectangle a name, `kMeasuringPage`, so the load path and the render path provably share one value rather than two copies of a literal. `WmfInfo` records that its frame was measured. `renderTo` then sets `setup.wmfPage` to the measuring page only in that case. If `Setup` lacks a page field, or `GdiDevice` does not yet honour one when mapping the frame, that needs adding and checking there. A frame taken from a placeable header keeps the current render path untouched. Recomputing the bounds in some other coordinate space at load would be a second, separate mapping that could drift from the device's own. Reusing the exact page the bounds were found on keeps them consistent by construction.

There are some edge cases. The measured frame must still include both edges, so an 800-unit box gives an 801-unit natural size. The flag must be set only inside the branch that accepts the bounds. A WMF whose measurement fails keeps its old frame unflagged. Far-out origins include positive ones too, so I cover 20000 as well as -30000 and an uneven -12345. Whether the framed case with a far window origin already fills exact pixels, or depends on precision in the device's transform, still needs a look. The test checks it either way.

The test builds the drawing directly as WMF records: MM_ANISOTROPIC, a window origin, an optional window extent, a null pen, a black brush, and a one-polygon META_POLYPOLYGON box. A helper finds the rectangle of pixels darker than gray 100. That ignores the half-covered edge pixels and leaves the solid interior.

In the framed case, the placeable header spans 1000 units at 960 per inch, so the natural size should be 100×100. A box from 100 to 900 then has its edges on pixel centres, and it should fill exactly (9,9,80,80). Rendered at 50×200, it should fill (4,19,40,160), which checks that the two axes scale independently.

In the bare case, there is no header, 96 units per inch, a window origin of (-500, y0-400), and no extent. The natural size must be 801×801. Rendered at 80×80, the solid area must be (0,0,79,79), starting at the first pixel. On failure the message reports the window origin and the rectangle actually found, so a shift at one particular origin is easy to read. Both cases loop over all the origins, so the near-origin result serves as the reference the far-out ones must match.